The describable base-type interfaces (IRule, ICode, ICost, ILink, IIssue and the rest), along with CRule, are not exported when the core is built as a shared library. Code outside the library that uses these classes probably fails to link. These classes should form part of the library's public binary interface.

Right now IRule is declared plainly, both in its forward declaration and in its definition as an IDescribed<IRule>. Nothing marks it for export, so on a shared-library build its out-of-line members and vtable are probably not visible to other modules. The same holds for the sibling interfaces and for CRule. I put the project's export macro, ZX_API from basetypes/ZxApi.h, on each class. I place it at class level rather than on single members because consumers need the vtable and every virtual. It goes on the forward declaration as well, since some compilers warn or mismatch when the two declarations differ in their attributes.

Each header includes ZxApi.h directly and does not count on getting it through another include. The IDescribed<T> and IAssignmentPart<T> bases are templates. Whether their instantiations need explicit export still needs a look. A useful test builds the library as shared and links an external consumer that calls IRule and CRule members.